The transaction history shows some words in English no matter which language is chosen. In the details dialog the "Type" row prints the raw type string that the service hands over, such as "Transfer". The status chip has its own private mapping from status to text. The history list is worse: its row badge shows the raw status, the type line is raw, and the "To:" line is raw. All of these should be translated, the same way on every screen, and should switch when the language changes. This matters because a German user should not see English words in the middle of a localized history.

Right now the details dialog has a local helper, statusKeyText. It lowercases the status, turns spaces into underscores, and maps the result to one of a handful of dashboard.* keys (completed, pending, declined, expired, delivered, in_progress). "Unknown" is special-cased. If nothing matches, it falls back to printing the key itself. The type row passes textOr(type, "Transfer") through untouched. Over in the transactions list screen, the status badge, the type line and the display_info line all show the raw strings. So the same data gets translated in one place and not in the other.

The root problem is that this mapping sits in an anonymous namespace inside one dialog. I could copy statusKeyText into the list screen and write two new helpers next to it, but then the two screens would drift apart. I'd rather move the mapping into a shared history header, transfer_labels.h, with three functions: transferStatusLabel, transferTypeLabel and transferPartyLabel. The dialog and the list screen both call these. The dialog then uses transferStatusLabel for its chip and transferTypeLabel for the Type row. The list uses all three.

Edge cases to keep in mind:
- The fallback value "Transfer" from textOr/text must itself be translated, so I translate after the fallback is applied, not before.
- Statuses with spaces ("In Progress") must still normalize to in_progress.
- An unrecognized status or type should still show something readable.
- The party line presumably starts with an English "To:" prefix from the service, which needs rewriting while keeping the name after it. The details of that still need a look in the new helper.

For tests, a retranslation test should switch to "de" and back to "en". It should check that a history row's kind, status badge and "To:" line match the translated text each time, not the English source. The shared stale-text scan should also cover tool tips, so leftover English can't hide there.